Tests now have to build their own choice dialog, hand it to the main window with a setter, and then swap in a public callback that answers it. That means two choice windows can coexist and the window is set up in several loose steps. I want the main window to always own its single choice window, with the way it is shown decided once, when the window is built.

Today MainWindow keeps a raw m_choiceWindow pointer along with an m_ownChoiceWindow unique_ptr. setChoiceWindow lets a caller inject an outside dialog. showChoiceWindow is a public std::function that the constructor sets to exec() and that tests overwrite afterwards. So every fixture, including the RealSoundWindows drill here, has to keep its own ChoiceDialog member and patch the form after construction. That puts two ownership paths in choiceWindow(), and the hook can be swapped at any time. I will make the show hook an optional constructor argument that falls back to exec() when empty. I will drop the setter and hold the dialog only in a unique_ptr. That is simpler than keeping injection and just tidying it, because the only reason for injection was so tests could reach the dialog, and choiceWindow() already gives them that.

The fixtures then pass a lambda to the constructor and bind a reference to *form.choiceWindow(). The catch is that the lambda captures the list of shown windows, so the lazy-creation test has to declare that list first, then build the form and check that no ChoiceDialog child exists yet. Any other callers of setChoiceWindow or showChoiceWindow probably need a look too.